In the storey plan window, the first slab-placement problem is printed under the drawing even though the window already lists the problems below the plan, so it appears twice. Also, with no slab selected the position frame goes grey and gives no hint why. The problem should appear once, and the user should be told to click a slab first.

Today `VistaPlanta::paintEvent` writes the first entry of `dibujo_.problemas` under the plan whenever that list is not empty. In `PlantaForm` the problems are already listed below the plan, so the same text shows twice. I don't want to drop the overlay from the view altogether, because other owners of the view probably rely on it. So I'm giving `VistaPlanta` a public switch that defaults to on and is checked together with the empty test. `PlantaForm` turns it off right after it creates `vista_`. Any other users of the view keep their current behaviour, though that is worth a quick look.

Second, `MuestraLosa` disables `marcoLosa_` when the selection is outside 1..`NumFilas()`. The controls then look dead and nothing says why. I'll leave the frame enabled. The title still falls back to the plain "Posicion de la losa". In `Fija`, the same range check now shows an informational `ui_.Avisa` asking the user to click a slab on the plan, and returns without touching `sesion_.losas`. Since the frame stays enabled, other handlers inside it that assumed it was disabled still need a look. A test should check two things. With no slab selected, pressing fix (automatic or not) shows the message and leaves the table unchanged. And a default `VistaPlanta` still draws the problem text.